When the program is quit while a diary note is open with text that was typed but not saved, that text is lost without warning. The entry editor can already say whether it holds unsaved input, save it on request, and keep a draft that comes back on the next run. The diary note window should do the same. Quitting should then ask before dropping a half-written note, and an interrupted session should offer the note's text again.

Right now DiaryNoteWindow keeps no record of what it opened with. The text read by noteText goes straight into the edit box, and accept() returns nothing, so the window cannot tell whether anything changed, and a caller cannot tell whether a save worked. The main window's close path is starting to settle unsaved input across windows, and the entry editor already takes part in that, so the diary window needs the same three abilities. First, I keep a stored_ string holding the loaded text, or staying empty for a new note or a failed read. holdsUnsavedInput compares the box against it. Second, I build inputDraft from the note id and the current text through makeDiaryDraft. Third, I add showDraft, so that openDiaryDraft in the web module can fill a freshly opened note window.

accept() now returns true only after a real save, and it sets stored_ before emitting noteSaved and closing, so the window no longer counts as dirty. Both the empty-text path and a failed save return false. That way a save started from the close prompt can stop the quit instead of throwing the text away. The header still has to declare the window as an unsaved-input holder, with saveInput calling accept, much like the entry editor does. Tests should check four things. An unedited existing note is not dirty. Editing it makes it dirty. A successful save clears the dirty state. Empty text makes accept() report false.